The "No Dictionary Available" and "Dictionary Lookup Failure" message boxes, and the unsaved-settings warning, break lines at fixed places. On a box of a different width that gives ragged, oddly split text. Each message should read as plain sentences that the box wraps itself. The lookup text also lacks its final full stop.

Today kNoDictionaryText and kLookupFailureText carry hard "\n" breaks. They were placed for one particular box width, so any other width wraps the text a second time around those breaks. The lookup text also stops without a period. I'll make each one a single sentence run with spaces in place of the breaks, and add the missing period. I'll note beside the constants that the message box does the wrapping. Trimming the breaks to suit another width would only move the problem.

The same two strings are defined again in another file, the one whose comment says the help file quotes them. Both copies have to change together. ReportUnsavedSettings also inserts "\n" around settingsPath_, so I'll join those parts with spaces as well. The "\n\n" that separates the dictionary text from the load-failure detail stays, since it marks a real paragraph. The AppServicesTest expectations must match the new texts exactly, including that paragraph break and the new final period. The help file probably quotes the old wording and still needs a look.